Money fields, such as the cats' "Preis", are stored in the SQLite files as binary floating-point numbers. Sums of prices can then drift (0.1 steps do not add up to exactly 0.4), and the existing test hides this because its comparison is fuzzy. Prices should be kept in the file as whole numbers of 1/10000 units, so that arithmetic on them is exact and the file holds integers.

Separately, bulk inserts inside a begin/commit pair leave the transaction open if anything fails in between. The tests and the engine should use a scoped transaction that cannot be left dangling.

The table test posts price values and then reads "Preis" back as a double. It checks the result with QCOMPARE(sum, 0.4). For doubles that comparison is fuzzy, so a value stored as a binary fraction passes even when it is not exactly 0.4. I want the test to catch exactly that. I'll switch to a plain `==` check. I'll also open the KATZEN.DB file directly, read-only through sqlite3_open_v2, and ask SQLite for typeof(Preis) and the raw value from the data table. The type must be "integer" and the stored number must be 4000, meaning 0.4 in ten-thousandths. This pins down both the storage format and the scale. The engine side has to scale currency fields on write and divide on read. That conversion probably lives in the table/schema code, and it still needs a look at how money columns are declared there. I open the raw handle read-only and finalize and close it before carrying on, so it does not hold the file while the Table is still in use.

For transactions, the tests today call m_db->beginTransaction("katzen.db") and m_db->commit("katzen.db") around loops of 300 and 1200 inserts. If add() throws or a QVERIFY returns early, the transaction stays open, and later tests run against a half-finished state. I'm introducing a scoped Transaction that is built either from the Database and a table name or from a raw sqlite3 handle. Its destructor rolls back unless commit() was called. Database::createTable and addIndex currently issue BEGIN/COMMIT by hand with their own catch blocks, and they switch to this too. Other test files, such as the lookup list fill for RASSELIST.DB, use the same form.

The tests need to check three things. First, the stored type and unit count. Second, that exact equality holds after the posts. Third, that the index walks over the bulk-inserted rows still see every committed record once the scoped commit replaces the explicit one.